Scanning UTF-16 text for the next '@' is a hot spot in the text engine. Today the search checks only four code units per step with a 64-bit word trick. On processors that have SSE2 it should go faster, checking more units at once. Results must stay exactly the same: the position of the first '@' at or after the start index, or the length if there is none.

NextAt currently reads four char16_t at a time as a 64-bit word. It XORs each word with a pattern of four '@' units and applies the usual zero-lane test to find a lane that matches. When a block tests positive it breaks out, and a scalar loop finds the exact index and also covers the tail. On x86 with SSE2 I can compare eight units in one step. I load 128 bits unaligned with _mm_loadu_si128, compare against a broadcast '@' with _mm_cmpeq_epi16, and collapse the result with _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so __builtin_ctz of the mask divided by 2 gives the lane, and I can return straight away instead of rescanning.

I keep the word loop under #else for other targets and guard the SSE2 path with __SSE2__. The loop condition i + 8 <= n means no load reaches past n. Anything shorter than eight units, or left over at the end, goes to the existing scalar loop, which also returns n when nothing matches. __builtin_ctz is only called when found is nonzero. Tests should cover '@' at each lane of a block, at the last unit, in a tail shorter than eight, no '@' at all, a start index i that is not zero, and n below eight.